Packing and unpacking a page's resources walks the rich-text picture list by hand. It reads the "imgcount" attribute, builds each "imgsource" name by joining the prefix and the index, and reads or writes that attribute. The same hand-built pattern appears in the publish collector, the first-version page import and the preview code. Each copy can drift from the others. I want every counted attribute family, including the pictures handled here, to be read and written in one consistent way. Packed and restored projects must behave exactly as they do today.

Today `PackResources` skips components without rich pictures and marks the rest with "backup". It then reads `imgcount` with `GetInt` and skips the component when the count is zero or below. For each index it builds "imgsource" plus the number and reads the attribute. Empty sources and sources the targets don't know are skipped. Every other source is rewritten to a "WSB://" reference, and its URL tail is replaced in both the HTML and the exported HTML. `UnpackResources` does the reverse. For components marked with backup 1, it takes each indexed "imgsource" whose raw value starts with "WSB://", turns it back into a path inside the folder, and stores the path only if it is not empty.

Nothing is broken in this file as such. The problem is that the "count attribute plus numbered family" shape is rebuilt by string concatenation in several places: downloads and pictures in the collector, nav targets in the V1 import, and nav buttons in the previews. A shared `TNumberedAttrs` type in dwNumberedAttrs.h is being put to use for all of them. It takes the component, the name of the count attribute and a list of prefixes. It gives `Count()`, `Text(prefix, i)`, `Raw(prefix, i)`, `Number(prefix, i)` and `Set(prefix, i, value)`. Here the list has only the "imgsource" prefix, so every access uses prefix index 0.

I could keep the local loops and only move the name building into a small helper in this file. That would still leave each caller deciding on its own how to read the count and how to build the names. Using the same type that the collector and the import now use means a later change to naming or bounds happens in one place.

Points to keep exact. The unpack check must still compare the raw C string with `std::strncmp` against "WSB://" for 6 characters, so I need `Raw(0, i)` rather than the converted text. I keep the explicit `Count() <= 0` early exit. I don't want to depend on how the type treats a negative or missing count, and the exit also avoids building `folderUrl` and rewriting the HTML for nothing. The loop writes through `Set` while it iterates. That is safe only if `Set` never touches the count attribute, which is worth checking in the header. `Count()` is called on every pass, so it should either be cheap or be read once. The per-entry condition stays the same: skip an empty source and a source unknown to `targets`. The `changed` flag still controls whether the HTML is written back.

While I'm in the file I also put its own header, dwWebPageResources.h, first in the include list, add the new include, and reflow a few statements to the wider line limit. None of that changes behaviour.

A test should pack a rich-text component with several pictures and check four things. Each known source becomes a WSB reference under the folder name. Empty and unknown sources are left alone. Both HTML strings carry the replacement. "backup" is set even when the count is zero. A round trip through `UnpackResources` should restore the original paths and leave entries that are not WSB untouched. Components with "backup" other than 1 should be left unchanged. Components with no "imgcount" at all should go through both steps without error.